An interrupt (Ctrl+C, SIGTERM, SIGHUP, or closing the console) can land in the middle of a set of file moves that must all happen or none. The cleanup then removes registered files and ends the process, leaving the set half made. Interrupts should be held back for a few quick steps and acted on once those steps finish.

Today the shared RemoveRegisteredFiles, which the system's handler calls, does two things. It lets files still being created come into being, within a bound, and then removes every registered file. Nothing tells it that a thread is partway through a group of moves, so the cleanup can run between two moves. On POSIX I plan to block the interrupt signals on the moving thread only. A signal that arrives then either waits or goes to another thread. That other thread's handler must wait, and on Windows the console control handler always runs on a thread of its own. So the shared code needs a count of live holds, and RemoveRegisteredFiles waits for it to reach zero before it removes anything.

I am declaring CountInterruptHold(int change) in this detail header, to be called with +1 or -1. The POSIX hold must call it after blocking its signals and before unblocking them. That order makes sure any pending signal is taken only after the count has dropped. The comment on RemoveRegisteredFiles should say it now waits for holds first. The counter has to be usable from a signal handler, probably an atomic. Holds are meant to be short, so the wait stays brief. A test can at least build and destroy a hold with no interrupt and confirm that nothing changes.